A vector of games can only restart on its own fixed run of seeds, seed up to seed + n − 1. For training I need every candidate in a step to play the same few layouts, so `reset` should also take `seeds=`, a sequence of exactly n seeds, such as a numpy array. Games that end later should go on with fresh seeds that don't repeat the chosen ones. Seeds and actions should also accept numpy integers and very large ints, with the usual clear TypeError or ValueError rather than an overflow from a cast.

Today `VectorGame::reset` takes no arguments. It sets `nextSeed` back to `firstSeed` and hands each game the next seed in turn. The only way to get other layouts is to build a new vector with a different starting seed, and even then the seeds are consecutive. For evaluating several candidates on one shared set of layouts, I want to pass those seeds to `reset` directly. I'll add an optional `seeds` keyword that defaults to None, so plain `reset()` keeps its current behaviour.

When seeds are given, I'll run each item through `seedFrom` into a vector first, check that there are as many as there are games, and only then reset any game. A bad item or a wrong count then raises a ValueError or TypeError before anything changes, and no vector is left half reset. Once the games are laid out, `nextSeed` becomes the largest chosen seed plus one. Games that end and restart on their own then move past the chosen block instead of landing back inside it. Duplicate seeds are allowed, since playing one layout several times is a reasonable thing to ask for. The info dict still reports `seeds()`. I need to check that it reads each game's current seed and not something derived from `firstSeed`.

A list from Python is fine today, but a numpy array is not. `seedFrom` insists on `py::int_`, and numpy integers are not Python ints, so iterating an array would fail with a TypeError. `actionFrom` already handles this with an `__index__` check that still turns away floats and bools. I'll move that check into one shared helper that takes a name for the error message, and have both `seedFrom` and `actionFrom` use it. The alternative would be to convert the sequence to a list of ints in Python first, which only pushes the problem onto callers.

There is also a range problem. `seedFrom` casts to `long long` before checking bounds, and `actionFrom` does the same. An int beyond 64 bits makes pybind's cast fail before our own check runs. So seeds never reach the "must be from 0 to 4294967295" message, and a huge action never becomes the intended 0. I'll do the comparisons on `py::int_` values instead, and only cast to `uint32_t` or `int` once the value is known to fit. The seed error message now shows the number through `repr` of the Python int, so huge values print correctly.

The binding needs the keyword with a `py::none()` default and a docstring that mentions the n `seeds`. I'll also include `<algorithm>` for `std::max`. Any Python stubs or docs that describe `reset` probably need the new parameter too.

Tests should check that a default `reset()` still reports seeds firstSeed through firstSeed + n − 1, and that `reset(seeds=...)` with both a list and a numpy int32 array reports exactly those seeds. A wrong length should raise a ValueError, and should leave the games as they were. Bool or float items should raise a TypeError that names "seed". Negative values, and values just above 4294967295 as well as far beyond 64 bits, should raise a ValueError. Playing a game to its end after a chosen reset should restart it on the largest chosen seed plus one. For actions, a numpy integer should work, and a Python int larger than 64 bits should act as no acceleration instead of raising.